INI files copied over from Windows installations are stored in code page 936, not UTF-8. Today our INI reader treats them as UTF-8. A value such as the database name comes back as raw GBK bytes instead of readable text. A section whose name has a double-byte character ending in the byte ']' is not found. Writing a value puts UTF-8 into a GBK file, which leaves the file mixed and unreadable for the Windows side.

Such files should be read correctly and written back in code page 936, with untouched lines kept byte for byte. Text that code page 936 cannot represent should be refused with a clear error, and the file should be left unchanged.

Right now `Read` strips a UTF-8 byte-order mark, then `SplitLines` cuts the content at '\n'. Each `Line` holds string_views into the raw bytes. Sections and keys are matched against those bytes, and a value is handed back exactly as stored. For a GBK file this breaks in three ways. Values reach callers as GBK, not UTF-8. The section parser looks for a ']' byte and can stop inside a character like 乚, whose trail byte is 0x5D. And `Write` splices UTF-8 into a file whose other lines are GBK.

I will not convert the whole file up front and write the result back. Converting back would lose the exact bytes of lines nobody touched, and with them the promise in the header that everything else stays byte for byte. Instead each line keeps two forms: `stored`, the original bytes, and `text`, its UTF-8 decoding. All searching runs on `text`. Unchanged lines go back out from `stored`, and only the replaced or appended lines are encoded. The parsed lines, the detected encoding and the BOM flag move into one `Document`, so `Read` and `Write` share a single parse.

The encoding has to be detected, because no marker says which kind of file it is. A file with a BOM is UTF-8. A file without one is treated as code page 936 only if `text::IsValidUtf8` rejects it. Splitting on '\n' is still correct for GBK because no byte of a double-byte character is below 0x40. A byte that is not a valid character in the file's encoding must not make its key vanish. So decoding uses `OnError::kReplace`: the bad bytes read as '?', and the line is still written back as stored. On the write side, new text that GBK cannot hold, such as Hangul, has to raise `IniFileError`. The message should name code page 936 and the file path, and the error must come before anything replaces the file. I still need to check how the rest of `Write` orders encoding and the atomic replace, and update the header comments on the class and on `Write`.

The tests should spell the GBK bytes out as literals so that they do not depend on the converter under test. The sample file uses CRLF endings, a GBK comment, a section whose name has a trailing ']' byte, a broken `\xFF\x30` value, and plain ASCII keys. Reading must return the UTF-8 value, find the 乚 section, and give "?0" for the broken line.

For writing, I replace an existing value, add a new key to an existing section, and add a new section with a Chinese name. The file must then equal the original with exactly those edits, in GBK bytes. That byte-for-byte check pins down both the encoding and the preservation of untouched lines, including the comment and the broken byte. A final test checks that an unrepresentable value throws and leaves the file as it was.